The test chat-server fixture is too plain for the messaging work now coming. Tests need a server that archives messages, so a client can catch up, and that keeps a dropped stream so it can be resumed. They also need a way to give an account its contacts before it logs in. A mode where the server demands encryption with a self-signed certificate is also needed, to check that clients refuse it. Without these, catch-up, resumption and certificate refusal cannot be tested against a real server.

Today ProsodyFixture starts prosody on loopback with plain connections, its own data folder and a room service. Accounts are written straight into the store, which the server reads at every login. It has no notion of TLS, no roster and no promise about archiving or stream resumption. The messaging tests are about to check that a message sent into a silently dead link arrives exactly once, either by resumed stream or from the archive. They also pre-file customer-service rosters with setContacts before those accounts log in. So I'm making the fixture's configuration enable the archive and stream resumption and documenting that in the header comment. I'm adding setContacts, which writes the roster into the store the same way addAccount writes accounts, so it costs no round trip and replaces what was there.

For TLS I'm making the constructor take `bool tls = false` and marking it explicit so a bool doesn't silently convert. The default keeps every existing `ProsodyFixture prosody;` unchanged. I'm storing the choice in a const member. A private makeCertificate produces a self-signed certificate inside m_dir, and it needs to report failure through error() like start does. Tests should pin that a client with requireTls refuses the certificate, and that the roster shows up after login.